The text viewer is silent to screen readers. When the caret moves, the selection changes, the view scrolls or the text is edited, assistive technology is not told, and when it asks the viewer what it is or what text it holds, it gets no useful answer. Blind users therefore cannot read or navigate the viewer. The viewer should describe itself and its text on request, and report what changed. A single user action should produce one announcement, not a burst of announcements from every message it triggers.

Today the header declares caret creation and hit-word searching, and lumps the input handlers (key, char, mouse) under one "viewer_input.cpp" comment. Nothing answers an accessibility bridge, and nothing tells the desktop that the caret or text moved. I want the viewer to answer two questions from the bridge, what it is and what text it shows, and to push change notifications out. The bridge's structures live in the platform layer. A forward declaration of platform::AccInfo and platform::AccText is enough to keep this header free of that include.

Announcing from every spot that moves the caret would be noisy and would miss cases. One message often sends further messages on (a key press scrolls, selects and repaints). So I keep the "last told" state in ViewerState and have AnnounceChanges compare against it. Changes are batched with an RAII guard on an announceDepth counter, which ViewerState still needs as a new member. The outermost guard first catches up silently, so changes made while nobody listened are not read out late. When that guard ends, it announces the net difference once. Nested guards only adjust the count. Copying is deleted so the count cannot be unbalanced. The caret, selection, view and bookmark messages move into their own CaretMessage dispatcher, the input code splits into keys, mouse and clipboard files, and SetCursorIfDifferent is exposed from the mouse code. The window procedure and the bridge request handlers probably need to open a batch.

Tests should check three things. A nested batch announces exactly once, at the outer exit. Changes made before any batch are absorbed silently. A batch with no net change announces nothing. DescribeViewerText should also report the current text and caret correctly after an edit.